The Postgres and SQLite connections each keep their own copy of the table that maps a field type to its declared type name (SMALLINT, INTEGER, CURRENCY, DOUBLE, TEXT). The storage layer reads these names back into field types, so the two copies can drift from each other and from the reader. I want one shared mapping that both backends use.

Right now PgConnection::createTable writes each column's declared type into a column comment. It gets the name from a file-local declaredName, then adds "(size)" for Text fields with a positive size. The SQLite connection has an identical file-local declaredType that it uses to build the column type directly. The inverse, fieldTypeOf, already sits in the shared stored-value code and turns a declared name back into a FieldType. So the two forward tables are separate from the one rule that reads the names back. If one copy gained a type or renamed "CURRENCY", tables made by that backend would quietly read back as the wrong type.

I'll put a single declaredTypeName beside fieldTypeOf, declared in StoredValue.h and documented as its inverse, and have both connections call it. The SQLite file needs an include for StoredValue.h. The Postgres file probably reaches it already, but I should check that. I'm not merging the two createTable bodies. Postgres puts the name in a comment alongside a server type, while SQLite uses it as the column type with COLLATE NOCASE, so only the name table is really shared. A test should check that every FieldType survives a round trip through declaredTypeName and fieldTypeOf, and that the Text size suffix still appears in the Postgres comment.